Nothing checks that the real program, run with an input script named by VEK2_INPUT, takes the pager's "Q to abort, any other key to continue" answer from that script rather than elsewhere. Nothing checks either that a script which runs dry ends the run cleanly with status 5 and says so. Scripted, headless runs depend on both, and unit tests of the script reader alone don't show that the whole program behaves this way.

The existing script tests exercise the reader in-process: bad lines are refused, and a missing script reports "cannot open the input script". They never start the program itself, so they can't show that the pager's key comes from the script in text mode or what exit status a dry script gives. I want an end-to-end test in its own anonymous namespace. It builds a temp directory with a small DOOM2.WAD IWAD holding MAP01 to MAP05, probably so that the listing is long enough to stop at the pager. It writes a keys file, sets VEK2_VIDEO to headless and VEK2_INPUT to that file, and runs with +reminder1 and "M\nQ\n" on standard input. That needs a std::map for the environment, so <map> has to be included. I still need to check that the testutil helpers take the environment in that form.

The first run uses a comment line and then "key q". It should exit with status 0, and the prompt text should appear at most once: I search for a second occurrence past the first and expect none. A second stop would mean the q was not taken as the abort. The second run uses a script with only a comment. It should exit with status 5 and print "input script ended", which is the same status the window-failure graphics error exits with.